The limit-price screen's input checks need tidying before further work on it. It converts yesterday's close into ticks twice, and it is unclear how a close with more digits than a tick count can hold is handled. The comments on rounding the custom limit are wrong at the boundary: they say 99.996 % becomes 100 % when the rule concerns 99.995 %. The file relies on std::optional without including its header, and a local list of rows hides the screen's own rows accessor. Prompts, results and the ladder should behave as they do now.

Right now Form41 rejects yesterday's close when either close->sign() <= 0 or close->UnitsAt(tick) <= 0, and then calls UnitsAt(tick) again to set c. The zero-after-rounding case is handled (0.004 yuan is 0 cents), but the conversion runs twice and the check and the value are not guaranteed to be one thing. I want to convert once, only for a positive close, fall back to 0 otherwise, and keep the single test c <= 0 with the existing "昨天收盘价必须大于0！" prompt. I also want the comment to say that a close with more digits than a Ticks count can hold counts as an overflow. That comment is only accurate if UnitsAt really returns a non-positive count in that case, so I still need to check what it does on overflow. If it wraps to an arbitrary positive value instead, testing c <= 0 does not catch it, and UnitsAt itself would have to change.

The custom limit test stays the same. It first compares the parsed Decimal with Decimal::Whole(0) and Decimal::Whole(100), and only then compares p->UnitsAt(2) with 0 and kWholeBasisPoints. Because of that order, a huge value is rejected before it is rounded, and that deserves to be written down. The example in the comment is wrong at the edge, though. If the rounding is half-up, 99.995 % is the smallest value that rounds to 100 %, and 0.004 % rounds to nothing. I will correct the comment to say that and to explain the order. I'm assuming half-up here and should confirm it against UnitsAt.

Two housekeeping items. The file already uses std::optional<Decimal> but never includes <optional>, so it compiles only because some other header happens to pull it in. In the ladder code, the local vector named rows hides the screen's rows accessor, which is why the final assignment has to go through this->rows. Renaming the local to table removes the shadowing, and the assignment becomes plain rows("Table1"). Nothing else changes: the results are still computed before anything is written, and the text fields still come from ladder.front().

Tests should cover several closes: zero, negative, one that rounds to zero ticks at stock precision but not at fund precision (Option7), and one so long that converting it overflows. Each of these should get the close prompt and leave every field and Table1 as they were. For the custom limit, 0.004 and 99.995 should be rejected, 0.005 and 99.994 accepted, and something like 1e30 rejected before it is rounded. A normal input should still fill the ladder table exactly as it does now.